The Equinox chart's lines are drawn as exact times, but Delta-T (TT − UT) is uncertain, especially in early centuries, so readers cannot tell how far a plotted equinox could be off. The chart should be able to show that uncertainty about each line on request. The ProgramWindows test, which walks through the windows as they open, should also cover the chart with the uncertainty showing.

The Equinox chart window is getting a ΔT uncertainty checkbox, chkDeltaT, placed beside Draw and Reset zoom and wired to EquinoxChart::ShowDeltaTBand. Its own test covers the drawing in detail. The ProgramWindows test opens the windows in turn and calls Check at each step. In the EquinoxChart case it chooses the Dee variant, opens the chart, and checks it. Then it sets the From year above the To year and clicks Draw, which brings up a message. The new control should also be exercised in this end-to-end path.

I'll click chkDeltaT with the mouse just after the Dee-variant check, and before the bad year range is entered. That way Check sees the window with the band on, and the later draw with the fault still runs with it ticked. This needs QCheckBox included so the member's type is complete. The new checkpoint is labelled "with the ΔT band shown". Check probably compares the window against what it expects, so what it expects at this point probably needs a look.